The query-config checker rejects the function code 00000000 as "not a function code", but the plug-in treats that eight-zero code as total combined active energy. Valid configs therefore get wrong warnings and undercounted requests. The checker should accept 00000000 written in full. A missing function or a bare "0" should still be warned about and skipped.

Today CheckQueryConfig reads each item's Function with ReadCfgText and a default of "00000000". It then skips, with a warning, any item where ParseFunctionCode fails or the code is 0. That rejects the real total-active-energy code. It also means a missing <Function> quietly becomes eight zeros. I can't just drop the `code == 0` test, because then a bare "0", and the default, would count as that register. That differs from how the plug-in reads it: 0 is meaningful only when spelled as eight zeros. So I change the default to the empty string, which ParseFunctionCode should reject, though I want to confirm that. I keep the zero check but allow it when fn is exactly "00000000". A comment records why.

The test needs a request holding 00000000, an item with no Function (a Rate only), and a bare 0. The request count goes from 1 to 2 and the warnings from 4 to 6. The new warnings quote '' and '0', in that order, before the 0201FF99 and 'zz' ones.